When an item view edits a cell in the memory-table data source and the field rejects the value (for example "x" typed into an integer column), the exception escapes `setData` into Qt's event dispatch. Instead, the error should be reported through the usual error handler. The edit should be refused and the record left unchanged, without anything propagating out of Qt's event loop.

Today `TnbdsDataSource::setData` moves to the row with `SetRecNo` and calls `Edit` outside the try block. Inside the block it sets the field from the string and posts. On failure it cancels and rethrows. `setData` is called by item views from Qt's event handling, so a rethrown `EConvertError` passes through Qt code, which is not built to carry exceptions. I plan to keep the `Cancel`, then hand the current exception to `qzl::handleCurrentException` and return false. That gives the user the error box, and the view sees a refused edit. I am also moving `SetRecNo` and `Edit` inside the try, because they can probably throw too. Catching in each caller is not an option, because the callers are Qt views.

The test should swap in a handler through `qzl::setExceptionHandler` and restore the old one afterwards. It should check that `setData` returns false and that the message is "'x' is not a valid integer value". It should also check that the state returns to `dsBrowse`. The test then needs to include `foundation/Guard.h`.